The map numbers in the settings (scale, DPI, start offsets) are read differently in different places. The setting check accepts "+", blanks and decimals. The distance calculation and the trail-plot export each parse the text their own way. So a value that passes the check can later fail the export or give different distances. Every part of the program should accept and read these numbers identically, and refusals should say what is wanted.

Today SetSettingText checks the Text kind against a regex. That regex allows surrounding blanks, a "+" or "-" sign and a decimal part, and only range-checks the whole part. MapUnitsToMeters takes the scale through LeadingNumber, which probably reads whatever leading digits there are. The trailplot export's wholeNumber trims and calls toLongLong, so it refuses "1.5" while the setting check accepted it, and it accepts " 300 ". Three readers, three answers. I want one strict reading, ReadMapNumber, declared next to MapDistance. It takes plain digits, a minus only where the minimum is negative, and a value within minimum to maximum. I reject more than 18 digits up front so toLongLong cannot overflow.

An empty scale must still pass the check and give 0 distances. Empty DPI or offsets get refused. The export should go through a settings-side helper that raises KorventError naming the caption, key, text and the wanted form. Tests need updating: " 300 " becomes "300", the error texts change, and I should add "150.5" as a refused DPI.